Importing audio can still be brought down by a crafted ID3v2 tag. Chapter frames can hold other frames, chapters included, and a tag nested thousands of chapters deep, in an MP3 or ahead of a FLAC, goes past the stack TagLib recurses on. Text frames under less common names (grouping, movement, involved people, or user text inside a chapter) can also hold a huge run of NUL-separated values, each turned into its own string. Such files should be skipped as tags too large, with the rest of the import unaffected. Ordinary chapter tables with titles must still import.

The hostile-files test builds a table of crafted files, imports them all in one pass, and checks three things: which songs arrive in the list, the reason each skipped file is given, and that the whole run stays under 300 MiB and a few seconds. It already covers oversized TXXX and SYLT frames, a 1 GiB USLT, deep MP4 atom nesting and several broken FLAC and APE cases. It says nothing about CHAP and CTOC frames, and nothing about text frames that TagLib reads under other IDs.

Two kinds of tag get past what is checked today. A CHAP frame carries embedded frames and can carry another CHAP. TagLib parses these recursively, so depth is bounded only by the tag size and the stack runs out long before the tag does. The second kind is a text frame that is mostly NULs. TagLib splits it into one string per value, so a modest frame becomes a very large number of allocations. The existing limit on TXXX probably applies only at the top level and only to certain frame IDs. GRP1, MVNM, IPLS, and TXXX nested inside a chapter all seem to get through.

I want these refused before TagLib sees the tag, the same way the other oversized tags are, which is why another source file gains an ID3v2 check include. The other route would be to catch the failure after TagLib has parsed the tag, but a stack overflow cannot be caught and the allocations would already have happened. So the walk over the frames has to follow chapter nesting itself, iteratively or with a depth bound. It also has to count the values in a text frame, not just its bytes. Legitimate chapters still have to import: a CTOC naming one child and a CHAP, each with a TIT2 title, placed ahead of the real lyric frame, should read normally.

The test needs two helpers. The first builds chapters `depth` deep, written outside in. Each CHAP header gets a body size that covers its own fields, every level inside it and the innermost payload, so the sizes stay consistent at every level. The second builds a run of NUL-separated single-character values. With those, deep.mp3 and deep.flac nest 20000 chapters around the lyric frame, the FLAC one with its ID3 tag sitting before the FLAC stream. deeper.mp3 goes to 100000 levels. All three must come back TagTooLarge.

The text cases are chapter.mp3 (a TXXX of 200000 values inside one chapter), movement.mp3 and people.mp3 (MVNM and IPLS with 200000 values each) and grouping.mp3 (GRP1 with 7000000 values). All are TagTooLarge. Each of these files also carries the real lyric frame, which shows the refusal comes from the value count and not from a missing lyric. chapters.mp3 is the positive case and must end up in the list.

The expected list of rows therefore gains "chapters" ahead of "comments". I am also moving the frames.mp3 entry down to its place in alphabetical order among the new names, with its outcome unchanged. The memory and time assertions already in the test then cover the new files too. That matters because a check that failed by allocating its way through 7 million values would show up there even if the reason it gave were correct.